Several test files start the reader program the same way, and each copies the same block of setup. Each copy converts the arguments, sets the web engine environment (sandbox off, GPU off, offscreen platform), forwards the output channels, starts the program and keeps the process alive. The copies have already drifted. The site panel's missing-engine-module test leaves out the address-sanitizer option that the other two set. I want one shared way to start a reader from a given program path, used by every test that needs it, so the environment stays the same everywhere and later fixes land in one place.

Today, in this test file, both `BrowserModeFindsPicturesThatScriptsInsert` and `BrowserModeWithoutTheEngineModuleSaysWhichFileIsMissing` take `RealReaderClientHooks()` and override `startReader` with a lambda. The lambda turns each `std::u16string` argument into a `QStringList` entry through `TextToUtf8`. It builds a `QProcessEnvironment` from the system environment and sets `QTWEBENGINE_DISABLE_SANDBOX`, `QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu` and `QT_QPA_PLATFORM=offscreen`. It uses forwarded channels, starts the program, and pushes the `QProcess` into a `readers` vector owned by the test. The reader smoke test has a third copy. Only that copy carries the comment explaining the `new_delete_type_mismatch=0` addition to `ASAN_OPTIONS`: the engine's own library does a mismatched sized delete at teardown. The first test here appends that option too. The missing-module test does not.

The two tests here differ in only one way that matters: which executable they start. One uses `PC_PROGRAM_PATH`. The other uses a copied binary at `copy.string()`, placed in a temporary folder without the engine module. So I want a helper in the support code that takes the program path and a reference to the caller's `readers` vector, and returns the hooks with `startReader` already filled in. The tests then install those hooks exactly as they do now, through `SetReaderClientHooks` with `ScopedRestore`, or through `ScopedExchange` in the smoke test. I considered a helper that only builds the environment, but that would still leave the argument conversion and process bookkeeping copied in every test. Returning the whole hooks value removes all of it.

There are some details to get right. The path parameter must accept both a string literal macro and a `std::string`, so a `std::string` parameter fits both callers. The lambda captures `readers` by reference, so callers must keep the vector alive for as long as the hooks are installed. Both tests already declare it before the hooks, so that order holds. With one helper, the missing-module test probably gains the sanitizer option as well. That should be harmless, since it only quiets a report from the engine's teardown. The explanatory comment should move into the helper so the reason stays next to the setting. The smoke test's include and call site switch to the helper in the same way. The same tidy-up also moves the duplicated UTF-16 file decoding and section parsing from two settings tests into a shared support header, with each test using the shared helpers.

No behavior is meant to change. The check is that the existing tests still pass unchanged. The script-inserted-picture tests must still find the picture through a real reader process. The missing-module test must still report which file is missing when started from the copied program.